The SharedMemory test for a named block outliving its creator can hang for good when the child holder process stops early. The parent waits on a pipe that never reaches end-of-file. The test should fail at once with a clear message instead of stalling the run.

Right now the parent creates the `ready` and `go` pipes, forks the holder with `runInChild`, and then blocks in `::read(ready[0], ...)` until the holder signals. The parent keeps all four pipe ends open until the very end of the test. So if the holder exits before writing, whether on a failed attach or a crash, the parent's own `ready[1]` keeps the pipe's write side alive. The read never sees end-of-file, and the test hangs.

The fix is to close the parent's copies of the ends that only the holder uses, `ready[1]` and `go[0]`, right after the fork. An early exit by the holder then makes the read return 0. The `ASSERT_EQ` fails, and I'm adding a message saying the holder stopped before it held the block. A timeout around the read would be the other option, but it is slower and adds timing to the test. With those two ends closed early, the cleanup loop must close only `ready[0]` and `go[1]` so nothing is closed twice. I'm leaving a short comment to explain the early closes.